When the reader is given a line filter, the rows that filter rejects should never reach the converting side as line parts. Today every line is read out whole, even lines that will only be thrown away. The line ends are already indexed on the reading thread, so that work could also mark the lines to drop. Dropped lines must still count toward line numbers, so later messages point at the right line.

At present, when a block comes indexed, FindLineEnd takes m_blockBegin plus the raw entry at m_nextLineEnd as the LF position. ReadLinePart then scans from m_begin as usual, so every line is served. Once the source indexes with a filter, each entry carries the filter's mark beside the offset. So FindLineEnd must mask with LineFilter::kOffset through a small IndexedLineEnd helper, or every indexed position goes wrong.

To pass over marked lines, I first look up the LF that ends the line at hand. From that entry I walk forward while kPassOver is set. If nothing is marked I return. Otherwise I add the number of passed entries to m_lineNumber, move m_begin to just past the last passed LF, and leave m_nextLineEnd on the first unmarked entry. I call this from ReadLinePart only when the block is indexed and m_begin is inside it. A line with no LF in the block returns early and is read normally. A marked run that reaches the end of the block leaves m_nextLineEnd at the end of the index, so scanning goes on by the usual path. I am using the marks computed at index time rather than filtering the parts afterwards, because it spares the line reader from touching the rejected bytes at all.

Tests should pin down these cases:
- unmarked lines come through unchanged;
- runs of marked lines are skipped, while line numbers still advance by the count passed;
- a marked run that ends the block;
- a line that runs past the block's last indexed LF.